Reading a data table today yields a half-built learner: intake creates a whole model object and fills its grid sizes, data and class vector before any learning happens. Callers such as the build driver, the tests and the fuzzer only want the parsed table: the attribute line, values and classes, plus the number format. Intake should return just that table, with the same checks and messages as before.

Right now intake checks Grid Size and Degree, then makes a TLAD from the parameters and copies the format into it. It reads the header, assigns sizes to the grid size for every attribute column, sizes data and classvector by the number of observation lines, and stores the header names, minus ",Class", in attributes. The table and the learner are tangled together. The grid sizes are a learning concern, not something read from the text, so the fuzzer ends up asserting a count of grid sizes against header columns. Tests have to go through model->buildModel and can peek at fields like pospandect. I'll have intake return a TrainingTable by value instead, holding format, values, classes and attributeLine. The model is then learned from that table plus the parameters, for example through a free buildModel(table, parameters, control). I won't just hand back the old object with fewer fields filled, because that keeps the coupling.

The order of failures stays the same: the range checks, the header, names, no observation lines, then per-line extra fields and bad numbers. I'll fold the range checks into the header comment. Callers have to change with it. prepareBuild returns the table, and writeModelFiles takes the model, the table and the parameters. The BuildControl tests and the fuzzer move to the table fields, and the fuzzer's sizes check goes away. Tests should still pin the row and class counts, the row widths and the cancel message.